Today every users-list entry a connection makes keeps counting against its operating-system user after that connection ends. A script that connects, makes its entries and exits, over and over, is eventually refused for good, even though none of its connections is still open. Connections are also told apart by their network end, so a new client that gets the port of a killed one is taken for it. It inherits the dead one's entries and count, and may close the wrong one of two identical entries. Ended entries should stay listed but never refuse a new connection, and each connection should be its own.

As it stands, the manager keys each users-list entry to the caller's end of the connection, a peer-address string such as "127.0.0.1:40001" carried in CallerInfo. It keeps the entry after that connection ends and counts it toward both per-connection and per-user limits. The existing bounds test states this outright: a caller that connects again and again, 8 entries a connection, is held to what one operating-system user may have in all. That rule is what breaks a looping script. Its old, dead connections use up the user's allowance, and nothing ever frees it.

The second problem comes from the same keying. When the system hands a closed connection's port to a new one, the new connection looks identical to the old one. Say the first connection made all 8 entries and was killed. The second, from the same port, would hit the per-connection limit at once. Its CloseDbConnection for "ann"/"desk-0" could also match the dead connection's entry rather than its own. So I want a connection identity that is unique per connection rather than derived from the address. In the manager tests, CallerInfo then gets a ConnectionIdentity() instead of a literal address.

For the limits, I make only open connections count toward what one user may have. Entries of ended connections stay listed, because the list has always kept them, but they take space only while the list has room. When the list reaches COstrelManager::theMostEntries, a new entry takes the place of the oldest entry of an ended connection. If no connection has ended, the new entry is refused as before. I considered two alternatives. Dropping entries when their connection ends would change what the list shows. Raising the per-user limit would only postpone the refusal.

The existing user-wide test still holds its thousand-entry limit, but only for connections kept open. Its comment needs rewording to say so, and the looping case moves to a test of its own. That test runs 4096/8 + 20 scripts of 8 entries each, releasing each script before the next. Then a fresh client of "ann" connects. The expected result is exactly 4096 entries, the oldest gone first. The first listed entry should be script@run-20-1, since run 20's first entry made room for ann's. The last script entry should be followed directly by ann@desk-1. This probably relies on a released proxy ending its connection promptly. If the server only notices later, the eviction order could shift, so that is worth a look.

For port reuse, the test needs a client that can choose its local port and end without leaving the port in TIME_WAIT. I add these to RawClient:
- an optional local port, bound with SO_REUSEADDR;
- Abort(), which resets the connection through SO_LINGER with a zero timeout;
- CreateObject(), factored out of RawBoardClient's constructor so a raw manager client can reuse it.

A small RawManagerClient then sends InitDbConnection and CloseDbConnection as hand-built calls whose arguments are all texts. The port itself comes from a FreePort helper. The users-list parsing that ManagerTest did with a regex becomes a shared ListedUsers helper, so both test files compare lists the same way.

The port-reuse test should pin down three things. The second connection's two entries, one reading ann@desk-0 like the first connection's, are both accepted. The list then shows the first connection's eight entries followed by the second's two. Closing ann@desk-0 from the second connection removes its own trailing entry and leaves the first connection's ann@desk-0 in place.